Several C++ test files, the partner tests among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. In one file `<atomic>` sits in an odd spot among the includes. As a result, running the formatter over the tests produces unrelated churn that then shows up in later, real changes. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the partner test file has its includes grouped oddly. `<gtest/gtest.h>` is followed by a blank line, then `<atomic>`, then the C headers `<stdlib.h>` and `<unistd.h>`, and only after another blank line come `<fstream>`, `<future>` and the rest. `<atomic>` belongs with the other standard C++ headers, not wedged in front of the C headers. Several assertions are also wrapped differently from the formatter's output. The `nlohmann::json` comparison breaks after the comma even though the `parse(...)` call and the opening of the expected object fit on one line. The `read_text(log_file()).find(...)` calls overrun the limit with their string arguments. The ternary in `m_machine.health` is one overlong line, and the `refused.error()` comparison is aligned under a wide first argument.

The likely cause is plain drift. These lines were written or edited by hand, or formatted under other settings, and nobody re-ran the formatter over the whole test tree. The same drift is probably in the download/resume tests, the store command tests, the speech-to-text and text-to-speech command tests, the state file tests and the model fetch tests. There, long `EXPECT_*` lines, a `connection.send(response(...))` header string, a `download_with_progress` call and the `ContentRange` case table are all off from what the formatter wants.

I will run the formatter over these files and accept what it produces rather than re-wrap lines by hand. Hand fixes would just drift again, and the point is that the next formatter run is a no-op. The `<atomic>` include moves to the front of the standard-library group after the C headers, where include sorting puts it. It is still needed, because `std::atomic<bool> answering` uses it. The formatter also packs the `ContentRange` cases two per line, except the case with a trailing comment, which stays on its own line. That is less readable than one case per line, but fighting it with an exclusion comment would be a second, separate decision, so I will leave that as it comes out.

The one thing to watch is string literals. Wherever a message is split across adjacent literals, the split must stay between the literals and never inside one. Examples are "…(Timeout was reached); it is " followed by "started again", and the "it stopped working 2 times within 1.5 s…" message followed by `+ log_file().string()`. The formatter moves whole tokens and does not merge or break literals, so the concatenated text stays byte-for-byte the same. I will still read each of those by eye. The same care applies to the raw-string JSON in the store test and the `"\r\nContent-Range: bytes "` pieces in the resume server handler. A changed byte there would change what the fake server sends.

No production code needs to change for this. Nothing is renamed, and no assertion, expected value or test name moves. If the formatter wanted to touch logic, that would be a sign something else is wrong, and I would stop and look rather than accept it.

No new test is needed. What pins this down is that every existing test still passes unchanged, and that running the formatter over these files again leaves them untouched. If the project has a format check, probably in its build or review steps, it should come up clean for these files afterwards.